On Linux a creation time can't be set, so an item that asks for a new one fails with "Could not change timestamp". A test run doesn't warn about this today: it only shows up in the real run. The test run should flag the same items with the same message, and the real run should leave such a file's times untouched.

SetFileTimes opens the entry and calls RequireCreationUnchanged. That function reads the birth time back with StatxTimes and throws EPlatformError when it is not SameMoment as the asked one. Only after that check does it run SetTimesAndCheck. So the platform code already refuses early, but the only way to learn this is to attempt the write. A test run writes nothing, so it can't report the failure. The old test even expected created.jpg to get its new modified time, so the real run's path probably still needs a look to see where the other times get applied.

I want a side-effect-free question the runner can ask before acting. KeepsCreationTime(current, asked) returns true only when the request keeps the current creation time, using the same millisecond SameMoment comparison. The test run and the real run then agree exactly with what RequireCreationUnchanged enforces. Making the test run try the write on a copy would be heavier and still touch the disk. The message text now appears in several places, so I'm moving it into a shared kTimestampNotChanged constant and keeping the text unchanged. The test should run both test and real modes, expect status 101 with that detail each time, and check that created.jpg keeps its earlier modified time.